The warped-hexahedron visibility tests only warp corners by up to a fifth of the element's side. Nearly-plane faces are not exercised, like those in a model whose nodes were moved one at a time. Hidden-line pictures should also be checked against the reference in that regime.

Right now warpedHexahedraAreDrawnTruthfully runs seeds 201 through 212. For each it builds a 3×3×3 randomPile with warp 0.2, and skew and planes depend on the seed. Then it calls expectTruthful. A warp that large makes faces clearly non-plane. The tiny-warp case is what a model moved node by node produces, where faces are almost but not exactly plane. That case probably stresses near-degenerate tolerance decisions differently, and no test covers it.

I'll extend the seed range to 216. Seeds up to 212 keep 0.2, and the new ones use 0.003, so the existing coverage stays unchanged. I won't add a separate test. The new seeds still cycle skewed and planes through the seed arithmetic. The manual sweep tool should also alternate between 0.003 and 0.2 for its warped piles, and its header comment needs to mention both magnitudes. The test comment will say the same.